Squirrel scripts do not behave like the rest of the engine in three ways. Files opened through Squirrel's io and system libraries take raw host paths: the game's usual '\' or '/' paths relative to the game folder do not work, and writing into a folder that does not exist yet fails. Shift-JIS text in Squirrel source is not handled. Running a Squirrel file with loadSqu from Lua leaves Lua's argument handling active inside the Squirrel code, and the wrong context is active afterwards. All three should behave the way they already do for the main script.

Today ensureVm opens the VM, installs the print and error formatters and the standard error handlers, and then registers the blob, io and other standard libraries. Nothing tells those libraries how to interpret a filename, so they hand whatever the script passes straight to the host. Every other file command in the engine accepts script paths with either separator, relative to the game folder, and creates missing folders before writing. Squirrel file access is the odd one out. I want the io and system libraries to follow the same rules without copying the path logic into each of them.

The cleanest route is a single hook in the standard library layer that the VM host fills in. I'll add resolveScriptPath and install it with sqstd_setpathresolver during ensureVm. It takes the script path, a flag for whether the file is about to be written, and an output buffer with its size. When writing, it first calls ensureFolders and returns SQFalse if that fails. It then converts the path with toFileSystemPath, which means including resource/paths.h. If the converted path plus its terminator does not fit in outsize, it returns SQFalse rather than truncating, because a truncated path would quietly open the wrong file. The io and system library functions that open, remove or rename files need to call this resolver and treat SQFalse as a failure. That part lives in the library code and still needs a look to confirm every entry point goes through it.

For source text, the VM's shared state gains a sjisSource field that sq_open initialises to false, and sq_setshiftjissource sets it. I'll turn it on in ensureVm right after the print functions. The game's data is Shift-JIS, and some double-byte characters have a second byte that a byte-oriented lexer could take as a backslash inside a string literal. The compiler must actually consult the flag when it scans string literals; I need to check that it does.

The loadSqu problem is in cmd_loadSqu. It records fromScript only when g_ctx.language is Script. It switches to the Squirrel context around callVm only in that case, and afterwards calls switchToNative. When Lua calls loadSqu, no switch happens, so commands run from Squirrel read their arguments through Lua's accessors on a Squirrel VM pointer. A plain switchToNative afterwards would also be wrong for a Lua caller. I'll switch whenever the current language is not Squirrel, copy g_ctx into a saved caller before anything else, and restore that saved context with switchToContext. That covers the script caller as before, since the saved context is the native one, and covers Lua correctly. Squirrel calling loadSqu on itself still does not switch.

One edge case: the early returns for out-of-memory and load failure happen before any switch, so nothing needs restoring there. When endedBySquirrel is true after the call, the caller's context has already been restored before the early return, which is the order I want. I'm also reflowing the short one-line functions and the kSquirrelContext initializer to one entry per line. That changes no behaviour.

Tests should cover four things. First, a Squirrel file written to a backslash path in a folder that does not yet exist should create the folder and land under the game folder. Second, a path whose converted form is longer than the buffer should fail cleanly. Third, a string literal containing a Shift-JIS character whose trail byte is 0x5C should survive compilation unchanged. Fourth, loadSqu called from Lua should let the Squirrel code read its command arguments correctly, and Lua should keep working normally once the call returns.